Opening a large feature file takes far more memory than it should. Today the whole file is read into memory as raw bytes, and only then decoded into the editor's UTF-16 text, so for a moment both full copies exist at once. Most feature files are plain UTF-8, and those should be decoded as they are read, so that the full byte copy is never held. The resulting text must be exactly what decoding all the bytes gives today, including replacement counts and encoding detection. Error messages for missing files and folders must stay the same.

Right now `ReadFileBytes` checks for a folder, opens the file, reserves the file's size in a `std::string`, and appends 64 KB chunks until the read ends. The caller then hands the whole string to `DecodeFeatureFile`. The peak is therefore the raw bytes plus the UTF-16 text, which is roughly two bytes per ASCII byte. The byte string exists only to be decoded, so for the usual UTF-8 file it is pure overhead.

I'll add `ReadFeatureFile`, which fills a `DecodedFeatureFile` directly. It reads pieces the same size as the existing chunk, now a shared `PIECE_BYTES` constant, and feeds each piece to `AppendUtf8AsUtf16`. The hard part is a multi-byte sequence cut by the edge of a piece. The buffer keeps three spare bytes in front of each piece, which is enough for the unfinished tail of a four-byte sequence. `OpenUtf8Sequence` tells me how many trailing bytes are unfinished. I decode everything before them and `memmove` them into that front slack, so the next read lands right after them and nothing else is copied. On the last piece I treat nothing as open, so a truncated sequence at the end of the file is decoded, and replaced, exactly as the whole-file decoder does.

I won't make UTF-16 streaming too. Detecting UTF-16 needs the byte-order mark, or, without one, the evidence of zero bytes, which UTF-8 text never contains. So I bail out in two cases: the first piece starts with FF FE or FE FF, or any piece holds a zero byte. I then clear `decoded` and fall back to `ReadFileBytes` plus `DecodeFeatureFile`. A zero byte can turn up after several pieces, which wastes the work done so far, but such files are rare. Rereading from the start only works for a regular file, so I check `std::filesystem::status` first. Anything else goes straight to the whole-file path, as do missing paths and folders. This keeps their messages, "No such file or directory" and "Is a directory", unchanged. I'll move the folder check and `fopen` into a shared `OpenForReading` helper. I'll also clear `errno` before reading so that a `ferror` reports a meaningful reason, with EIO as the fallback. A `bad_alloc` from reserving or appending becomes ENOMEM, and a non-empty error means fail rather than fall back.

One thing still needs a look. `DecodeFeatureFile` may treat a UTF-8 byte-order mark specially, and `decoded = {}` has to leave `encoding` at whatever the whole decoder reports for UTF-8. If either assumption is wrong, the streaming path would disagree with the whole-file path. The test below should catch that.

Callers need updating. The document-opening code should call `ReadFeatureFile` for named files, and keep `ReadStandardInput` with `DecodeFeatureFile` for "-". It can then move the text into `TextLineSource` instead of copying it. Since the editor control positions are ints, I'll also refuse text longer than `int` can index, with the file-too-large message.

The test should write each case to a temporary file and require that `ReadFeatureFile` matches `DecodeFeatureFile` on the same bytes in text, encoding, replacement count and the unrecognised flag. The cases are: empty, one byte, several ASCII pieces, UTF-16 with a mark and without, and a zero byte after the first piece. It should also place each of a set of valid, truncated, overlong, surrogate and out-of-range sequences at every offset from four bytes before a piece boundary up to the boundary itself. Finally it should check the missing-file and folder error texts.